The window code and the popup-menu code each hand out handles in their own way. Each keeps a map from a number to the object, plus a counter that steps by 4. Each casts the number to and from HWND or HMENU, and sets its own "invalid handle" error when a lookup fails. Window objects are also managed with raw new and delete. I want both kinds of handle to share one scheme for issuing, looking up, listing and retiring them, with owned objects. Behaviour seen through IsWindow, DestroyWindow, InvalidateRect, GetClientRect and the menu functions must not change.

Right now the window side keeps a `std::unordered_map<uintptr_t, Window*>` behind `Registry()` and a `lastHandle` counter. Both are guarded by `registryLock`. `TavorenCreateWindow` allocates with `new`, bumps the counter by 4, and casts the number to `HWND`. `LookUpWindow` finds the entry or sets `ERROR_INVALID_WINDOW_HANDLE`. `TavorenDestroyWindow` erases the entry, waits on `registryIdle` until `busy` reaches zero, then calls `delete`. The menu side follows the same pattern with `unique_ptr` values, its own `lastHandle`, `menuLock` and `ERROR_INVALID_MENU_HANDLE`. The casts, the find-or-set-error step and the step-by-4 counter are written twice, and the window side holds raw owning pointers.

I plan one templated registry, `HandleRegistry<T, Handle>`, in its own header. It owns objects by `unique_ptr` and offers `Add`, `Find(handle, error)`, `Remove`, `Contains` and `Handles`. It does no locking of its own. Each caller keeps its own mutex, because the window destroy path needs `registryLock` held through the condition-variable wait. A registry with an internal lock could not do that, so I leave locking to the callers. I note "Guarded by" above each accessor. `Find` takes the error code as an argument, so each caller keeps its own last-error value.

The window destroy path needs the most care. `Remove` gives back the `unique_ptr`, which takes the window out of the registry before the wait. That matches today's erase-then-wait: once removed, `IsWindow` and the lookups fail at once, so no new callback can start. The lambda captures the pointer by reference and checks `busy`. The `unique_ptr` is destroyed after the wait, still under the lock, which is where `delete` runs today. A handle that names nothing makes `Remove` return null, and the function returns early as before. On the menu side, `DestroyMenu` moves the removed menu into a local so it is freed after `menuLock` is released. I keep that and say so in a comment. `TavorenCreateWindow` moves to `make_unique` before taking the lock, as `CreatePopupMenu` already does.

The registry has to keep the current handle scheme: multiples of 4 starting at 4, never zero, so no handle is mistaken for null. `Handles()` returns a vector copy taken under the lock, so `InvalidateRect(nullptr, …)` can still walk the windows after releasing the lock. The `<cstdint>` and `<unordered_map>` includes go, and `<memory>` comes in for `unique_ptr`. Any other file that reaches into the old registries or counters still needs a look.

Tests should check the following. Handles are non-null and distinct. A destroyed window is rejected by `IsWindow`, and `GetClientRect` on it fails with `ERROR_INVALID_WINDOW_HANDLE`. Destroying twice, or destroying an unknown handle, is harmless. `TavorenDestroyWindow` blocks until a running callback finishes. `DestroyMenu` on a bad handle returns FALSE with `ERROR_INVALID_MENU_HANDLE`. Window and menu handles come from separate registries, so one kind can be accepted as the other.